The test clock for the control tool can still charge virtual time on every clock reading to mimic slow card reads. That is a fake delay that bends the tick schedule. Now that a run's first reading genuinely takes more than a second on the virtual clock, the test clock should just report time. The warning that a watch period is shorter than a reading should still be tested against real behaviour.

InterruptingClock::MonotonicNanoseconds calls Advance(reading_cost_) before returning the virtual time, and ChargeEveryReading sets that cost. The only user I expect is AWatchPeriodShorterThanAReadingIsSaidOnce, which charges 1500 ms per reading so that reading both cards lasts at least 1.5 s. It needed this because the card threads ran alongside the virtual sleep, so virtual time moved on before any read was made. CardSessions now waits for the first tick in its constructor. Before sleeping, Run gives the time to the next tick to the card threads through WaitIdle. On a virtual clock the reads therefore happen before time advances, and the first reading waits on both polling groups, whose passes are a second apart. That alone is longer than a second.

Keeping the per-reading cost would now do harm. Run reads MonotonicNow up to twice per loop, and each read would push due times and the deadline around. So I am dropping the cost, the setter and the field rather than tuning the number. Interrupt handling and the name-taken check stay as they are; Advance is probably still used from Sleep. The test should still pin down that a one-second watch period gives the warning once, with exit code 0. Its comment needs to say why the reading is slow.